The absurd-coordinates test, which checks that every widget family draws nothing and answers nothing when given NaN, infinite or huge values, has no case for the paperdoll widget. Add one, so that a paperdoll with absurd window position, height and socket coordinates is held to the same rule. Otherwise a regression in its layout or hit-testing could go unnoticed.

The AbsurdCoordinates test walks a table of named lambdas. Each one builds a widget inside a window whose X (and sometimes other fields) is the absurd value v, and returns true if anything came back as usable or activated. The paperdoll widget is not in that table yet, so its slot layout and click handling are never run with these values. I add an entry that puts the window at X = v and passes two sockets: one at a sane position (1,1) labelled "hand", and one at (v,v). I set the doll Height to v as well and give it a small two-row figure, so the figure-scaling path also gets the absurd input.

The case should return true if r.Clicked is non-negative or if any rect in r.Slots passes Usable. I check every slot, not only the absurd one, because the sane socket still sits inside a window placed at v and must not produce a usable rect either. For that any_of check I need to include algorithm, and for the widget itself the paperdoll header.